When a property marker has no terminator after it, the extracted value stops at the first NUL byte instead of running to the real end of the page. Only the searches should stop at a NUL; the value itself should keep whatever follows it.

In ExtractPropertyValue, when FirstValueTerminator finds nothing, the value falls back to BeforeNul(match.rest). That treats the first NUL as the end of the page, which mixes two ideas: where searching stops and where the page ends. I want the fallback to take all of match.rest, trimmed. Once the value can hold a NUL, the plain find('"') is also wrong, because it would cut at a quote that lies behind the NUL. So I use FindTextNoCase for the quote as well. Judging by how the terminator's result is used, it returns a position one past the match and 0 for no match, so I cut at quote - 1 only when the result is above 0.

The fuzz check in another file rejects values that contain a NUL, so it has to drop that condition and keep only the blank-front test. The tests should pin down two things. First, "Name:Box\0\"junk<" keeps everything, because the quote and '<' behind the NUL cut nothing. Second, "Name:\0x " gives "x", which probably depends on Trim treating NUL as blank. That needs checking.